The sun shader slows down badly as the flare count goes up. For every pixel it checks each flare in turn to see whether the pixel's angle falls inside that flare's window, so a sun with a hundred flares costs about a hundred times the flare work of one. I want flare cost per pixel to depend on how many flares actually reach that angle, not on the total count. The rendered output must stay exactly the same.

Right now shade_tile loops over f from 0 to flare_n while h is above zero. For each flare it tests whether angle, or angle + 16384, lies strictly between N and N + M. Only then does it compute the streak noise (once, on the first hit) and add the flare's light. The coverage test depends only on the angle, the flare angles, the count and the width, and none of those change within a frame. So I can build it once in prepare_sun: a table of 16384 entries, one per angle, each holding a 128-bit set of the flares that cover it. kFlareAngles is 101 and the count is clamped below that, so two 64-bit words are enough. The shader then walks the set bits in index order with countr_zero. Because it visits flares in the same order, the first hit, and so the point where the streak noise is computed, stays the same.

The builder and the shader have to agree exactly on M. So the width calculation and its clamp to 2^20 move out of the shader's local kWindowLimit and into a shared helper in the header. Several edge cases need care. Flare angles may start below zero, the window can be much wider than a full turn, and M can be negative. Clamping each of the two shifted runs to 0..16383 handles all three. When the count is zero or h is not positive, the table stays empty, and the shader must treat an empty table as covering nothing. The table is 256 KiB, so a failed allocation should fail the preparation rather than throw. I still need to confirm that the shader's angle is always within 0..16383 before using it as an index. A test should compare the table against the old interval test for every angle, using negative and huge widths, negative flare angles, and counts of 0 and 100.